Closing one of the editors (timed reminder, due reminder, note) while the cursor sits in a date box goes wrong. That holds for 取消, the close button and the window manager's close alike. As the window hides, the date box loses focus and its handler still runs against an editor that is already going away. The editor must end cleanly and the main window must stay up. Two related problems also need fixing. Editors should open centred on the main window, or on the screen when it is hidden, the way message boxes do. A modal box should never end up hidden behind the program's top-most windows.

Today `Fire` looks up the handler for (unit, event) and runs it, whatever state the window is in. `Close` sets `closed_`, fires Destroying through `Fire`, calls `widget_->hide()` and quits the modal loop. Hiding moves the focus out of whichever box holds it, so a date box's focus-lost handler still fires after Destroying. By then the close handler has let go of the editor's objects, and that handler works on state that is gone. The reminder editor works around this with its own `Bind` wrapper that skips handlers once the editor is closed. The other editors have no such guard, and every new window would need it.

The fix belongs in `Window`. I split the lookup-and-run part of `Fire` into `RunHandler`. `Fire` then returns false at once when `closed_` is set. `Close` calls `RunHandler` directly for Destroying, because that one handler has to run after `closed_` is already true. Everything the hide triggers afterwards is dropped. The header should say so, including the words "until it is opened again", so the Open path resetting `closed_` still needs a look. Once this is in, the reminder editor's `Bind` wrapper and its `<functional>` include can go.

I could keep a per-editor wrapper like `Bind` and copy it into the due and note editors. That spreads the same guard across every window and leaves the window-manager close path to chance. A single check in `Fire` covers every route into `Close`, whether 取消, the close button or the system close.

The front order and placement also need rework. Right now `CentreOn` reads the screen itself and hands the window system a transient-parent hint. `SetTopmost` and `SetParentWindow` fiddle with the widget flags directly. I want one place that knows which windows must stay in front. A modal opened through `OpenModal` should call `KeepAboveTopmostWindows` before `Show`, so it lands above the help window and other top-most windows. A window that shows later should come up underneath it, and `Activate` must not pull the keyboard away from an open modal. For that I move `Show`, `Hide`, `Activate`, `CentreOn`, `SetTopmost` and `SetParentWindow` out of this file, probably into a unit that owns that order. The `QScreen` and `QGuiApplication` includes go with them. `Close` then calls `Hide()` rather than `widget_->hide()`, and the destructor calls `LeaveFront()` so a destroyed window drops out of that order.

Placement follows the same idea. `Move` records `placed_ = true`, and a new static `SetPlacementOwner` lets the start name the main window. Any window its code never placed is then centred over the main window when it first shows, or on the screen when the main window is hidden. That makes the editors behave like the message boxes. Along the same lines, `ShowSystemMessage` gets the stays-on-top flag. The application also stops quitting when its last visible window closes, for example when the pop-up closes while the main window sits in the tray.

A test should open each editor from its page's 添加 button with the main window shown. Inside the modal loop it focuses the date box and checks that the focus really landed there. It then closes the editor by 取消, by the close button and by the system close. After each close the editor's accessor must return null and the main window must still be visible, and once all the closes are done no scripted answers may be left over. A second test should check that editors open centred on the main window, including after the user has dragged it, and otherwise on the screen.